When a plot file's header holds a text that fills its whole field with no terminator, the reader keeps it as is. Anything that takes the text's length then runs into the next field, or past the end of the header block for the last one. Every text field should end within its own field.

ReadPlotFile copies up to kBlock bytes of the header chunk into job.header->raw and skips any bytes past the block. It never checks that each text field ends inside its width. Each field's size counts its terminator, so I want to force a zero into the last byte of every kText field in kHeaderFields. Checking each field as it is used would have to be done at every caller. Fixing it once at load covers them all. A text that fills its field then keeps size minus one characters.

For a short chunk I only touch fields lying wholly within min(headerLength, kBlock). The bytes past that were not written by this file. An earlier job already ended them, or they are still the zeros of the first block. A test should fill description, penUp and feedSuffix, check every text field ends within its width, and check the truncated lengths. The fuzzer should also reject huge header lengths, which only pad the file with zeros.